The camera cannot give callers the lens calibration today, and frames come out without any lens information, so the SDK offers no way to turn a depth frame into a point cloud. The goal is to read the calibration when the sensor is opened and have every captured frame carry it, so it can later be turned into points. Callers should also be able to fetch the calibration through a `getLensCalibration` call on the camera. It should fail clearly when the sensor is not open or no calibration exists. A missing calibration should not stop the camera from opening or streaming.

Right now `TOFCam::Impl::open()` sets up the sensor source and returns, and `captureDistanceAmplitudePipelines` fills the frame impl with the DCS images, amplitude and distance from the sink. Nothing about the optics is read or passed along, so a frame cannot be projected into 3D. The calibration lives elsewhere and is loaded through `pc::loadLensCalibration`, which returns non-zero when there is none. That is the missing link.

I'll add a small `loadLens()` helper. It fills a `LensCalibration`, logs at info level, and returns null when loading fails, so a camera without calibration still opens. On success it wraps the data in a `shared_ptr<const pc::LensModel>`. `open()` stores this in a new `lens` member and `close()` resets it. I prefer a shared const pointer to copying the calibration into each frame. Frames can outlive a close or reopen, and sharing an immutable model means a reopen simply swaps the pointer while older frames keep the model they were captured with. I'll note on the member that it is replaced, never mutated. In the capture path, `impl->lens = lens` goes in next to the other sink fields. That means the frame impl needs a `lens` field, and the `LensModel` header must provide `calibration()`. Both live in other files and still need to be written or checked.

The public `getLensCalibration` goes through `guardApi` like the other entry points. With no `sensorSource` it returns `kEINVAL` and logs an error asking for `open()` first. With no lens loaded it returns -61, which is probably meant as ENODATA. I'll check that there is no named constant I should use instead. Otherwise it copies the calibration out and returns 0. The header declaration for this method also has to be added.

Tests should cover these cases:
- Calling before `open()` gives `kEINVAL`.
- After opening with no calibration present, open still succeeds and the call gives -61.
- With a calibration present, the returned values match what was loaded.
- A captured frame refers to the same lens model.
- After `close()` the lens is gone, but an already captured frame still keeps its model.